The test suites build the paths to their data files (profiles, command texts, dialog definitions, fixtures) by pasting the source-directory macro directly in front of a path fragment. That only works if the macro is a plain string literal in a form that joins cleanly with a leading slash. I want every test-data path built the same way, from one shared place, so the tests find their files on every build setup.

Today helpers such as viewsTestData, familyFile, familyPath, kitTestData and sheetTestData, the kFixtures constants, and many direct call sites rely on compile-time literal concatenation, as in DXP_SOURCE_DIR "/data/cmdtxt.ngw". That ties each call site to the exact form of the macro. If the directory ends in a separator, uses a different separator, or is not a literal at all, the result is probably a wrong path or a build error. Fixing each call site by hand would leave many copies of the same logic, so I route them all through one joining function, testpaths::Join in platform/testing/TestPaths.h, that takes the directory and the fragment. I keep the fragments unchanged, with their leading slash.

Join has to cope with a base that already ends in a separator, because every fragment starts with '/'. Its result has to wrap into GwString and also reach sim::SimDevice::createForFamily directly. The namespace-scope kFixtures constants now run a function at static initialisation, which is fine as long as Join depends on no other static state. Every file that used the old pattern needs the include. A small test of Join should pin down the trailing-separator case and the plain case.